The sidebar's Day and Year controls are separate label-and-button steppers. They are awkward to use and cannot be typed into. Replace them with standard spin boxes that still read "Day N" and "Year N" and still keep to the same bounds.

Today the export buttons and the Export PDF action are enabled before anything has been calculated. They should stay disabled until the first calculation, and the PDF button's tooltip should say to calculate first.

The main-window tests should enter coordinates the way a user types them. They should also share their test window setup with other UI tests instead of defining it privately.

Right now the main-window test file defines its own `Window` helper. It holds a `ModelFixture`, a model, a `CancellingChooser` that answers every save dialog with cancel, an `ExportController` and the `MainView`. It also records the last sheet the sidebar opened and offers `showAndCalculate` and `selectCity`. Other UI tests need exactly this setup. So I am moving it into a shared testing header and pulling it in with `using testing::Window`. The tests here keep calling the same members (`sidebar()`, `view`, `model`, `showAndCalculate`), so moving the helper changes only the includes and the using-declaration in this file.

The day and year controls are the main change. The tests currently get `Stepper` objects and check that the label reads "Day 1". They click the up button forty times, and they check that the down or up button is disabled at a bound. With `QSpinBox` instead, `text()` carries the prefix, so "Day 1" and "Day 30" still hold. `dayIndex` still goes from 0 to 29. A spin box has no separate arrow buttons to check at a bound; it just clamps. So the old "button disabled" checks have no counterpart. Instead I check that stepping up past the top leaves the model at 29, and that one `stepDown` brings it to 28. That proves the spin box still drives the model after clamping.

For the year, the existing expectations stay: from 1999, two steps up land on 2000, and from 2, two steps down land on 1. The bounds themselves appear to live in the model. I am also adding a check that after `setYear(1999)` the spin box reads "Year 1999". That pins the direction from model to control, which a spin box could easily get wrong if it only pushed values one way.

The latitude test currently calls `setText` and then emits `editingFinished`. The sidebar is gaining validation of typed values (`inputsAreValid`, latitude and longitude hints). That validation probably reacts to edit signals that `setText` does not raise. So I select all the text and type it with `QTest::keyClicks`, the way a user would. The edge case stays covered: after typing "not a number" and finishing the edit, the model must keep 12.5. Invalid text must never reach the model.

For export, the sidebar will keep the export buttons and the window's PDF action disabled until there is an output to save. The test should check several things: before any calculation, the export button and `exportPdfAction` are disabled. The PDF button's tooltip should contain "calculate first". After `showAndCalculate`, the action is enabled. The rest of that test, which checks that the button label follows the selected tab, stays as it is. This also means the controller wiring that enables export after a calculation has to exist in the view, and that still needs a look.

Finally, I am taking the About test out of this file. The About window is gaining a constructor that takes the links, which makes its link labels testable with chosen inputs. Its checks belong with the About window's own tests, not the main-window ones. I need to make sure those checks are kept wherever they end up. With that test gone, the include of `about_window.h` here may no longer be needed; that needs a look. `QSpinBox` is now included for the new control type.